When a script calls LoadIniFileFromStream on a TIniFile, the file on disk is rewritten in place. Another program reading the file at the same moment can see it half-written. A failure part-way through can leave the file damaged. The script also does not get a clear error when the file cannot be written. Loading from a stream should replace the whole file at once, the way writing a single key already does. When the write fails, the script should raise "Cannot create file" with the file's name.

Today CustomIniFile::SetLines hands the lines straight to writeAllLines on the file name. That bypasses the settings file's own writer. It does not take the write lock that a key write holds, and it probably rewrites the file in place. A reader holding the old file open can then read a mix of old and new content. A concurrent key writer is not held off either.

The writer already has what I need. modify() takes the lock, lets an edit callback change the lines and then calls replace() on the target, following links. My plan is to add IniFile::setLines, which calls modify with create set to true and an edit that swaps in the given lines. The catch is that modify carries the tail beyond kReadLimit over untouched when the read was truncated. That is right for a key edit but wrong for replacing the whole file. So I will add a wholeFile parameter that defaults to false, and pass -1 to replace when it is set. SetLines then calls ini().setLines and turns IniFileError into EFileError with the text "Cannot create file" followed by the quoted file name.

Edge cases: an empty list should leave an empty file. The encoding stays cp1252, so accented keys must round-trip. A path that is a directory must throw. In this bridge test I will write an old file and open it for reading before the load. After loading from a TStringList stream, ReadString on the new section should give "2", and the old handle should still read the old bytes whole. Pointing the script at a directory named c.ini should raise an error starting with "Cannot create file".